When the shares are corrected to add up to 100, a category with nothing counted can still be given a point. A breakdown where one category dominates and a few have small counts can then show 1 % for a category that is really 0. That misleads readers. The percentages should still add up to 100, but an empty category must always show 0. Tests should also cover a damaged file with no M/AM header whose lines look like motif lines.

In `percentages`, each value is rounded on its own and the sum is then corrected one point at a time. The loop asks `largest` for a category not yet `adjusted`. When it must take a point away, the category has to have a positive percentage. When it must add a point, any category qualifies. Take counts of 10280, 0, 40, 40, 40, 40. The big one rounds to 98 and the four small ones round to 0, so the sum is 98 and two points must be added. The first goes to the 98. All the others are tied at 0, and `largest` probably picks the first of them, as the "101: the first largest" case suggests. That is index 1, which counted nothing, so an empty category ends up showing 1 %.

The fix is to let a category gain a point only if `counts.counts[k] > 0`. The rule for losing a point stays as it is. I test the raw count, not the rounded percentage, because the small categories round to 0 yet really hold something. I keep the tie-break and the one-point-per-category rule. When nothing at all is counted, no category qualifies, `i == kCategoryCount` ends the loop, and the sum stays 0.

The new test case should pin the exact result {99, 0, 1, 0, 0, 0} with a sum of 100. The point must go to the first nonzero tied category, never to index 1. I also add a damaged-file case. It has lines shaped like motif lines but no M/AM header, and the test checks that it reports 0, 1, 0 like the plainer "no M/AM" case.